The self-update functions report why they failed through a required string reference: CleanVersion, ReadInstalledVersionIfKnown, VerifyUpdate and StartUpdater. Every caller must declare a string even when it only wants to know whether the call worked, and nothing at the call site shows that the argument is written to. Other parts of the project (the data server's start, website publishing, the updater's start callback) are moving to an optional error argument. These functions should match: a caller may skip the reason or ask for it explicitly, and the failure messages keep their wording.

Today each failing branch in these functions assigns straight into the reference, for example `reason = "the published version is empty"` in CleanVersion or `problem = file.string() + ": cannot be read or parsed"` in ReadInstalledVersionIfKnown, and then returns nullopt or false. The parameter names also differ (`reason`, `problem`). I want one convention: a `std::string* error` that may be null, named the same everywhere, and documented in the header as "the reason in `*error`".

A bare pointer means every assignment now needs a null check. Writing that check by hand in each branch would bloat the code, so I will use the shared failure helper from platform/Failure.h. From how it is used elsewhere, it probably stores the message when the pointer is set and returns false, so `return Fail(error, ...)` folds a whole branch into one line. I considered keeping references and adding overloads that take no reason, or returning a value-or-error type. Both diverge from what the neighbouring code is adopting, and the second would change every signature's return type.

The other places have to follow. DecideUpdate passes `&decision.reason`. PublishUpdate still needs the CleanVersion text to build its own message, so it keeps a local string and passes its address. The updater configuration's `startUpdater` std::function takes `std::string*`, so any fake updater in tests has to be updated to match. The body of VerifyUpdate also needs converting, and the callers elsewhere still need a look. Tests should check two things. First, each function given a null pointer on failing input (an empty or overlong version, an unreadable settings file, a bad key) returns nullopt or false without crashing. Second, with a pointer given, the messages match the wording they had before.